The reading command can only describe one person. Users want to write the compatibility reading of two people, with their pair chart, in the same formats a single reading has: text, HTML, JSON, PDF and svg. The plugin-loaded PDF module cannot draw that chart yet.

loadPdfModule resolves four entry points from the velor-reading PDF library: the application maker, the PDF writer, the reading chart and the calendar. If any one is null, it returns the "%1 is not velor-reading's PDF module" message, so the caller never calls through a null pointer. The new compatibility path in the command calls pdfModule.writeCompatibilityChart for svg output and for the inline chart in HTML. That function has to come from the module like the others. The module exports velorCompatibilityChart, and PdfModule gains a member for it.

I resolve it next to the rest and add it to the same null check, so it is all-or-nothing. An older module that lacks the new symbol is then rejected with the existing message. Otherwise it would load and crash later on a compatibility request. I could check only when the compatibility options are given, but that would split the loading logic for no gain. A test should confirm that a library missing this one export is refused with that message.